Every parameterized test suite across the test tree builds its generated test names with its own hand-written lambda that returns the case's name. Some suites read a field called `Name` and others `name`. Some wrap the value in std::string and some do not. This duplication is noisy and drifts over time. We want all parameterized suites to produce their test names the same way, from a single shared helper in the test support code, with the case structs agreeing on one field name. Test names themselves should stay unchanged.

Right now the DimVectorTest and DimMatrixTest instantiations here each pass an inline lambda taking a `testing::TestParamInfo` of their case type and returning `Info.param.Name`. The eigen and SVD known-case suites do the same with `Name`. The hardening suites use a generic lambda over `info.param.name` wrapped in std::string. That gives two field spellings and several lambda shapes for one idea: use the case's name as the gtest suffix.

I plan to add a shared functor, `testsupport::CaseName`, in `support/casename.h`, and pass an instance of it as the name generator everywhere. It probably has a templated call operator that reads `param.name` and turns it into a std::string, so one definition covers every case struct. The alternative is to keep the per-file lambdas and only rename fields. That would fix the spelling drift but not the duplication, and the helper still needs a look to confirm it copes with `const char*` fields, which the structs here all use.

The ripple in this file is renaming `Name` to `name` in DimVectorCase and DimMatrixCase, and updating their PrintTo overloads so failure output still prints the case name. The same rename applies to KnownCase in the eigen and SVD tests. The hardening structs already use `name`. Edge cases: gtest rejects names that are empty, duplicated, or contain characters other than alphanumerics and underscores. Names like "NegativeEmpties" or "GrowingKeepsOldValues" already pass, and the helper should not sanitize them, so the generated names stay exactly as before. The check afterwards is that every suite compiles against the helper and lists the same test names as it did before.